Several everyday things are missing from the interactive sign-setting session. A slip such as clearing all signs cannot be taken back. A filled function key can only restore its combination, never be stored over. There is no way to see a reflection's indices, |F|, resolution and current sign without clicking it, and clicking changes its sign. A saved phase set cannot be brought back in from the keyboard. The session also reports "Done." after writing even when writing fails. Wanted: U to undo and Y to redo, Shift with a function key to overwrite its slot, L for phase sets, I or a resting cursor to identify a reflection, and messages that match what actually happened.

The event loop maps each device code to an action through a small table: keys, function keys, the wheel, and presses that auto-repeat while held. `clear_signs` sets every `phased` to zero, takes the absolute value of every `F`, redraws the circles and recomputes the map. The grid buttons call `change_grid` and then always call `calc_plot_map`. `write_files` always shows "Done." after `write_out`. `function_key_n<N>` only ever calls `function_key(N)`, which stores the first time and restores after that, so a filled slot can never be overwritten. Between presses the loop just blocks in `gl_wait_input(-1)`.

For undo I want a record taken right after each change to the signs. In `clear_signs` the record goes after `draw_circles` and before the map is recomputed, labelled "CLEAR". The other sign-changing paths, such as a lattice press or restoring a stored combination, probably record in their own modules, and I still need to check that. U and Y go into the key table as non-repeating entries, because a held key should not undo a whole run of steps. I read Shift inside the function-key handler with `getbutton` on both shift keys instead of giving Shift its own table entry. The table is keyed on a single device code, so checking the modifier at the moment of the press is the simplest way; Shift then sends the press to `replace_combination`. L goes to the phase-set handler. I also make `change_grid` and `write_out` report success. The map is then recomputed only when the grid actually changed, probably not at all at its limit, and "Done." no longer covers an error message.

Identifying a reflection needs two hooks in the loop. First, any real press must clear a shown outline before the press acts, because the press may redraw the lattice and would leave a stale ring behind. Second, after each wake-up the loop calls `identify_idle`, which tracks how long the cursor has rested. The same idle spot is a good place to call `plan_being_learnt`, so that a measured FFT plan learnt in the background takes over between presses and never during one. One thing I still need to check is whether `gl_wait_input(-1)` wakes often enough for the rest delay to fire while the cursor sits still. If it only wakes on new input, the read-out could come late.

Some edge cases need care. The F(000) record, at index `nof_refl`, gets a read-out but no outline, so clearing must not try to erase an outline for it. Either shift key should count. The new key codes also have to be added to the name table used by scripts, so that scripted runs can press U, Y, L, I and the shift keys. All the new entries are non-repeating.

Tests should check these points. Shift with a function key overwrites a filled slot, while a plain press restores it. U after a clear brings the signs back, and Y clears them again. A grid step at the limit does not recompute the map. A failed write shows no "Done.". For identification, a scripted hover that rests past the delay shows the line and the outline, and the next press removes them. Headless timing counts a fixed 10 ms per poll point, so the point at which the read-out appears is predictable.